When the game's character table names more than one newline code, each extra line is reported as an unmodelled kind of line. That wording misleads. Newline codes should be read as such, and any code past the first should get its own warning in both the CLI and the GUI. The warning should say which earlier line wins, and that the other codes count as used.

Today a GameTableNote is RepeatedCode, RepeatedText, NotModelled or Utf8Mark. So a second or later newline code probably ends up as NotModelled, and the hosts' unmodelled warning still lists "newline codes" among the kinds not modelled. That is no longer true once the loader takes the first newline code. The loader probably has to report the extra newline lines along with the line of the first one. The other changes suggest otherNewlineCodes and newlineLine, but that part still needs a look. I considered reusing RepeatedCode, but that means the same code on two lines, not a different newline code. So I am adding a new kind, OtherNewlineCode, where `line` is the extra line and `firstLine` is the winning one.

Both hosts need a new case: WarnAboutGameTable in the CLI and PhraseTableNotes in the GUI. Each gathers these notes into one sentence ending "the first newline code wins, the others count as used". Each also drops "newline codes" from its unmodelled list. Tests should check three things. A table with two different newline codes gives one OtherNewlineCode note pointing at the first line. A table with a single newline code gives no note. Newline lines never show up as NotModelled.